The logarithmic-axes labelling test depends on the default recording canvas. On that canvas the origin's y label would touch the x label "1e+00", so it is dropped, and the test pins exact text positions that follow from the canvas's font metrics. A screen-sized window shows a y label at every tick, including the origin's label one decade lower. The test should check that real case and keep checking the decade labels and their spacing, without relying on one canvas's text sizes.

Today the test builds a plain AufzeichnendeLeinwand and draws a diagram with logarithmic x and y and a y origin of -4. It expects the three x labels at exact points that include X_TEXT_Y. It expects only five y labels, from "1e-04" to "1e+00", with the last one at {Y_TEXT_X, 4500 - HALB}. The comment explains why: the origin's y label would touch the x label there and is left out. Both the missing label and the exact coordinates depend on how big the default canvas thinks text is. That is not what a user sees on screen.

I want the test to run on the screen-sized canvas that bildschirmLeinwand() returns. The cursor readout tests move to the same canvas and derive their descent from the font metrics instead of a constant, so this is the shared direction. On that canvas the origin label fits. So I expect six y labels, from "1e-05" (one decade below 1e-04) to "1e+00". For the x labels I keep the texts and the x positions -7500, 500 and 8500. I drop the y coordinate, because it comes from text height, which now follows the canvas's font. For the y labels I check the first and last text, and that the first and last are five decades apart at 2500 per decade. I allow a tolerance of 1 for rounding and do not pin absolute positions tied to HALB.

The test should make sure the origin label is really there, and that the decade labels stay in order. Whether the collision rule still drops the origin label on smaller canvases probably deserves its own test, with its own canvas size, rather than hiding inside this one.